One line in the frmSettings constructor is longer than the project's line-length limit: the `txtDiscovered` box for "Team.Discovered". Lines like this break the formatter check and are hard to read side by side. It should be wrapped to fit, with no change in behaviour.

In the frmSettings constructor, the `txtDiscovered` assignment calls `NewBox` with the object name, the "Team.Discovered" field, a long tooltip and `fmeTeam`, all on one line. The tooltip reads "Number of apprentices that you have discovered...". That line runs past the column limit the rest of the file keeps to, so it is the only line here a formatter would flag. Its neighbours (`txtSP`, `txtMP`, `txtPP`, `cboTemp`) already fit.

I don't shorten the tooltip, because the manager sees that text. I also don't break between arguments. Instead I break after the `=` and indent the whole call one level, which is how the formatter probably wraps a single call that fits on its own continuation line. Only whitespace changes: the arguments, their order and the object name stay the same. Similar overlong `NewBox` and `NewSlotBox` calls in other files are being wrapped between their arguments instead. No new test is needed beyond the build and any formatter check the project runs still passing.